Whiteboard copies in a group drift apart. Each copy draws shapes in the order it receives them and files each drawer's history by his current roster position. When records arrive in different orders, or the roster order changes, peers end up showing different boards. A user who joins a group also starts with an empty canvas instead of what the others already see. The wanted outcome: every member converges on the same board in the same order. Members should be able to check that their copies agree, repair a copy that differs, and give an entering user the group's current board.

Today the wire record definitions cover drawing, text, group and member records, and nothing lets peers compare or exchange whole boards. The canvas side is getting a logical clock and a per-slot author that stays fixed for the life of the canvas. A sync component will also be fed drawing records before the canvas is. That component needs three messages of its own, and this header is where every record's layout is pinned with static_asserts.

I am adding three fixed layouts after TextRecord, all starting with MsgHeader. Code 190 is a digest of the sender's own slot: the sender's clock, a 64-bit digest, the shape count including undone shapes, and undoDepth. The fields are ordered so that the uint64_t lands 8-aligned at offset 40, with no padding, for a total of 56. Code 191 is a request naming the author whose slot is wanted. Author 0 means the sender is entering the group and wants the whole board; the record is 40 bytes. Code 192 is a chunk of a byte stream of slots. It carries a transfer number, flags, the stream's totalBytes, this piece's offset and its length, and the payload follows the fixed 56 bytes. That makes 192 variable in practice, but the catalogue lists the fixed size, as the comment says. A kBoardFromKeeper flag marks a stream that is the group's board for an entering user, so the receiver probably knows to clear the board first rather than replace one slot.

Chunking instead of one large record keeps each send bounded. The offset and totalBytes fields let the receiver reassemble the stream and check that it is complete. The catalogue has to gain the entries 190→56, 191→40 and 192→56. The tests should pin those sizes and check that every new record type's sizeof matches a catalogue entry. The offset asserts fix the field positions against other copies.